The program can follow Link or the JACK transport, but it cannot follow a MIDI clock coming in from another device or program. A user who drives tempo and start/stop from a hardware sequencer or DAW over MIDI has no way to keep the steps in time with it. The MIDI dialog should offer to follow the incoming MIDI clock, so that its tempo, starts and stops drive the program, and the user is told when the clock goes away. Only one clock can be followed at a time: choosing one turns the others off, says so in the status field, and remembers that choice.

Today the window follows outside clocks in two ways. For Link it calls session_.Follow(&link_). For the JACK transport it sets up jackTransport_, and a transportTimer_ calls FollowTransport every kTransportPollMs and turns what it sees into commands such as kRemoteStart. The MIDI connection is built with a sound-delay hook and a start/stop callback, OnMidiTransport, but nothing reads an incoming clock's tempo or lets it drive the session. HoldOutputForOthers keeps the output flowing only for linked instances or a JACK transport, and KeepMidiWhileJack watches only a JACK MIDI output.

I will add a ClockFollower member, built with the same sound-delay lambda the MIDI connection uses, and hand it to midi_ so the MIDI input can feed it. The follower has to be declared before midi_ so that it outlives the input feeding it. I will not act on clock messages where the input delivers them. Instead I poll, the same way FollowTransport does: a clockTimer_ runs PollMidiClock every kTransportPollMs and passes MonotonicNs() to Poll. That keeps command handling on the window's thread. The news maps onto existing commands. A tempo change with bpm above zero becomes kTransportTempo. A stop becomes kRemoteStop. A start becomes kRemoteStart, preceded by kRemoteStop if the sequencer is already running, so a restart always begins from the top. A lost clock shows ClockFollower::LostMessage(news.bpm).

FollowMidiClock runs after every MIDI choice, at startup after the stored choice is applied and in ChooseMidi. When following is on, any Link or JACK transport that is active is turned off and written to settings, with one notice naming Link if it was on, otherwise the JACK transport. Then the session leaves whatever it followed and follows the clock, and the timer starts. When following is off, the timer stops, and the session is detached only if the clock follower was the one being followed, so Link or JACK keep working. The reverse direction also needs handling. SetLinkOn(true) and SetJackTransportOn(true) call StopFollowingMidiClock, which clears followClock in the current MidiChoice, persists it, reapplies it, runs FollowMidiClock and shows a notice. The rule is that the clock chosen last wins. I prefer that to refusing the new choice or ranking the clocks, because it matches what the user just asked for. The two paths do not loop: SetLinkOn(false) and SetJackTransportOn(false) never reach StopFollowingMidiClock, and StopFollowingMidiClock returns early when the follower is off.

There are some edge cases. HoldOutputForOthers must now keep the output flowing while the MIDI clock is followed, just as it does for the JACK transport, so that starts land on their frame. It should be called at the end of FollowMidiClock. KeepMidiWhileJack should also run the keeper for a JACK MIDI input, because a followed clock arriving over JACK has to come back when the server does. clockTimer_ is created in Start before the first FollowMidiClock call, which matters because FollowMidiClock uses the timer without checking it.

Other parts need to change too. The header needs the new members and declarations. MidiChoice probably gets a followClock field, which the settings reader and writer must store and the dialog must let the user toggle. The menu entry becomes "MIDI..." because it now covers more than output.

Tests should check several things. Turning on clock following while Link or the JACK transport is on turns that one off, saves it and shows the right notice. Turning on Link or the JACK transport clears followClock in the saved settings. Turning following off leaves a followed Link session in place. Poll news turns into the expected commands, including the stop-then-start on a start while running. The output is held flowing while the clock is followed.